The Inspection class stores the subject file's location in a member whose Hungarian-style name, sPathFile, no longer fits the surrounding code. That code is being reworked so that renaming a subject on disk also moves its companion recordings. The member should get a plain, descriptive name that is used everywhere it is read or written, including the recording-control tests. Those tests must keep compiling and keep checking what they check now: saved recordings reach the subject file, incomplete groups are not kept, and a save with no subject file is reported.

The recording-control tests reach into the subject's path directly. fillExamination sets it to a file under /tmp. init passes it, together with the inspection, through notifyChangePersone on the InspectionEditFancy child. savedRecordingReachesTheSubjectFile and incompleteGroupIsNotKept point it at a file in the home directory and then call saveTestStruct. The first of these also reloads the file through a fresh Inspection and reads its bytes to confirm that playback leaves it unchanged. failedSaveIsReported clears the path so that nothing can be written. Every one of these places uses sPathFile.

The member is being renamed to path on Inspection. Every user has to follow, or the tests stop compiling. The record-window and recording-end tests use the same member and need the same edit. The media helpers also derive the companion folder and the subject base name from it. As far as this file goes, the change is mechanical: each sPathFile becomes path, and nothing else about these tests changes.

I am keeping it a public field and not adding an accessor pair. The tests assign to it and call clear() on it, and the rest of the code already treats it as a plain QString. A getter would also need a setter just to keep failedSaveIsReported's "no subject file" case readable. I also don't want to leave a deprecated alias under the old name, because the point is to have one name for the subject's location while the rename-with-recordings work lands.

The edge cases stay where they are. An empty path still means there is no subject file, so the failed-save path should still produce the same Yes, Yes, Ok dialogue sequence. Non-ASCII names such as Сидоров.qmz and Петров.qmz still go straight into QDir::home().filePath and into load(). Nothing in these tests depends on the member's name beyond compilation. I should grep the whole project for any remaining sPathFile, including GUI code and any other test helpers, so nothing is left using the old name.

For testing, the existing cases are the guard. They must pass unchanged after the rename, which shows that saving, reloading with loadRecording, and the byte-for-byte check after playback all behave as before. The companion test for the media helpers covers the new matching of pre-test files. That is the place to pin down that a subject named "1" picks up only its own time-stamped avi or aac files, matched case-insensitively. It must not pick up "11…", a folder, or other extensions.